A repeating timer that plays a sound, such as a metronome click, fires on the steady clock through the GUI event loop. Its Sound::Play() call therefore lands at "the next buffer", wherever that happens to fall. The clicks jitter by up to a buffer and slowly drift against the audio stream. The visual change made in the same handler also appears before the click is heard. The clicks should land on exact frames of the audio stream, with the screen change shown when the click is heard. A way to print timing figures at exit when BREVOLA_TIMING_REPORT is set would help check this.

The engine today takes only a device. Sound::Play() always goes through PlayAt(kNow), so a play lands at whatever buffer the mixer renders next. Any timer driving a rhythm is only as exact as the event loop's wake-up plus the buffer boundary, and the engine offers nothing that lets the GUI side reason in frames. The root need is a mapping between the steady clock and the frame counter. The device callback is the one place that knows both at once, so process() should feed a FrameClock with the steady time and the rendered count on each callback. I'll own the clock, a TimingReport and the steady time source in the engine, and construct the clock from the sample rate and the device's queued frames.

I'll make the steady source injectable as a std::function<double()>, defaulting to std::chrono::steady_clock in microseconds, so a test can drive time by hand. The constructor comment should note that it is read on the device thread. HeardAfterUs() turns QueuedFrames() into microseconds, which is the gap between a frame's buffer being rendered and its being heard. The Qt side needs that gap, plus kWakeLeadUs, to know how early to wake before a frame. I'll set the lead at 30 ms: the slack the event loop has, less one buffer.

For the play itself, I could have every caller pass a frame to PlayAt. But the timer handlers are user code that calls Play(). A scoped override, FiringScope, is less invasive. It saves the previous firing frame and restores it in its destructor, so nesting works. Play() then asks FiringFrame(), which gives kNow outside any scope. The scope is used only on the GUI thread, so a plain int64 is enough. Play() should now do nothing when no engine is current. PlayAt probably already checks that, but it needs a look. If the stream is not running the clock never settles. The timer driver then has to fall back to the steady clock, and the same goes for when the engine disappears at shutdown.

Other pieces follow from this. The destructor prints the report when BREVOLA_TIMING_REPORT is set. It must do that after Stop(), so the device thread is no longer touching the clock. Underruns() is exposed from the clock. A test should use a fake device and a fake steady clock to check several things. Play() inside a FiringScope enqueues at exactly the given frame, and falls back to kNow after the scope ends, nested scopes included. HeardAfterUs matches queued frames over the sample rate. The clock only settles once callbacks run.